When a carton line is left out because its volume count differs from the item's, the message ends with a bare number: "…e o item mostrado tem 3". The operator cannot tell what that 3 is or why that count won over the line's own. The message should read "3 volumes" and say the rule that picked it: the total given by the most lines of the item, with the larger one winning a tie.

In semVolume, the last case is a line whose count (l.numeros->segundo) is neither past the total nor equal to *c.ultimo. It builds "esta linha é de um corrugado de N volume(s)", handles the singular by hand, and then appends c.max raw. So the item's count shows up as a number with no unit. The message also never says why the item has that count. The loader picks it by majority of lines, and a tie goes to the larger, so someone looking at lines that disagree sees no reason one side won. I'm moving the "1 volume" / "N volumes" wording into a small helper, volumes(int), and using it for both counts. The shared prefix goes into conta. The item's count now comes from *c.ultimo, which is the value this branch already compares against, instead of c.max. The loader's rule is stated in the message itself, because this is the point where it drops a line. The branch where c.ultimo is empty keeps its wording apart from the refactor.

Tests need to pin the full new text in the carton-line test that checks "other". The generated rare cases should cover lines that disagree on the count, in both orders, and each should name the 1/2 line with the rule. The orders do not test the tie-break path, since three lines of 3 outnumber the one line of 2. The singular "1 volume" is also worth a check.